On the Bots page, the captions "Shown Name:" and "Join After (seconds):" sit in fixed-width label slots next to their text fields. With a larger or wider system font, the longer caption in particular gets clipped or wraps out of its one-line slot. These labels should stay readable on one line without moving or resizing the fields beside them.

The layout table describes each control as a ControlSpec built through small constexpr helpers such as Named and BoxOnly. Each helper takes an entry, sets one field, and returns it. Both Bots-page labels get the same width, 1575, and a height of 225, and the fields next to them start at 6660. So the slot cannot grow without pushing the text fields over. The caption that runs past the slot is the problem, not the layout, and "Join After (seconds):" is the likely one to overflow. Widening the column would ripple through the rest of the page. I'll mark these labels so their font shrinks only when the system font would not fit the slot.

I'm adding a Fitted helper in the same style as the others. It sets a shrinkToFit flag on the entry, and I wrap just these two labels with it. The ControlSpec struct probably needs the new bool, defaulting to false, and the code that creates controls from the table needs to measure the text and choose a smaller font when the flag is set. That code lives elsewhere and still needs a look. Edge cases: a caption that already fits must keep the normal font, and the label must stay on one line. A test should check that these two labels carry the flag, that labels left unwrapped don't, and that a fitted caption's measured width does not exceed its slot.